The bank API's WritePKCS7 export has no implementation behind it. After CreatePKCS10 makes key pairs and requests, the CA's issued certificates cannot be stored back on the USB key. Callers pass one to three certificates, or PKCS#7 texts, joined by "||". Each has to land next to the key pair that holds its public key, or enrolment cannot finish.

The class already locates a key by media ID through GetSlotIDFromSn, reads the device record, and generates key pairs in X_CreateP10 and X_GenKeyProc. Nothing writes a certificate object, though. I'll add WritePKCS7Ex as the entry point. It splits the input into at most three texts, then calls X_WriteP7 once per text, passing the slot, device record, model flag, serial and chip.

I'm keeping the per-certificate work in two helpers. X_WriteP7_CheckCN decodes a certificate (Base64 or PKCS#7, with or without PEM markers). For a PKCS#7 it picks the first certificate that is not self-issued. It refuses a certificate already on the key and collects the key pairs that have no certificate yet. X_WriteP7_ComparePub then matches the certificate's public key to one of those pairs, returning 0 or -405. Splitting it this way keeps the lookup logic separate, so it can be tested on its own.

The header comment for the export documents the error codes: -353 when the certificate is already present; -407 when the text does not decode, the certificate is a re-issue for an already certified pair, or no pair matches; -408 when writing fails. A failed slot lookup that reports a read error should be passed through as-is. I'm applying the same read-error pass-through in X_CreateP10 so the two paths report errors alike.

Tests should cover single and "||"-joined input, with and without PEM markers, a duplicate certificate, and a certificate whose public key matches no pair.